When the editor holds unsaved changes and a command drops them (choosing another poem, starting a new one, deleting, closing the window), the program keeps the edit as a draft. If that draft cannot be written, for instance on a full disk or a read-only collection, the edit is lost without a word. The user should be told, once, and be able to keep the edit, with the command then leaving everything as it was. Separately, titles and other boxes quietly cut text beyond Qt's default length, so saving a poem can shorten a long title.

Today `keepDraft` returns nothing. It wraps the draft write in a try block whose catch is empty, so a failed write vanishes. Every caller then carries on. `selectPoem` clears the editor and loads the next poem. `newPoem` resets `currentPoemId_`. `closeEvent` accepts the event, and its comment says closing is never refused. `deletePoem` only keeps the draft after the row has already gone. The edit is lost exactly when the user most needs it.

My plan is to make `keepDraft` return a bool and mark it nodiscard. Any caller that ignores the result then shows up. The draft store hands back a result whose `error` says what went wrong. When that error is set, `keepDraft` asks the user through `dialogs_.question`, using the `draftnotkept` string, the poem's title (or its first line when the title is empty) and the error message. The answer becomes the return value. False means the user wants to keep the edit, and each command must then back out cleanly. I won't retry or fall back to another folder here. The user decides once, and the message explains why.

Backing out differs per command. `newPoem` just returns. In `closeEvent` I call `event->ignore()` and skip writing settings. The comment has to change, because closing can now be refused, though a failed settings write still does not stop it. `selectPoem` is trickier. By the time it runs, the list has probably already moved to the clicked row. So I put the selection back with `selectRowQuietly`, passing `selectedRow_` or nullopt when it is negative, so nothing reloads. In `deletePoem` the draft has to be kept before `keepDeletedPoem` and the row removal. Otherwise refusing would leave the poem gone while the edit stays behind. It still comes after the delete confirmation, so a No to that question never reaches the draft prompt. The later `keepDraft` call after removal goes away. `recoverDraft` in the other file changes the same way.

`drafts_` is now built from `collection_` itself rather than `collection_->path()`, to match the draft store's new constructor.

The truncation comes from `QLineEdit`'s default max length of 32,767. A long title is cut when saved, even if only the text was touched. I'll add a small helper that raises the limit to the int maximum. I'll call it on the title edit, the poet and date boxes built by the `lineEdit` lambda, the toolbar search box, and the find-in-poems query box.

Tests should use a draft store that fails to write and a scripted dialog. Answering "keep" must leave the editor contents, `currentPoemId_` and the selected row unchanged for select, new poem and delete. Delete must leave the poem in the collection, and a close must be ignored. Answering "go on" must let each command proceed. Editing a title longer than 32,767 characters and saving must store it whole.